Two things about the file list get no feedback today. When some of the chosen files cannot be added, nothing says which ones or why. Users should get a message naming each file and its reason, such as missing, not a file, unreadable, not identified, or no free output name. During and after a conversion run, the list also does not show how each row fared. Each row's ID cell should show its state, with the reason as a tooltip, so a failed job can be found at a glance. These states must never end up on the wrong file.

Right now `AddFiles` calls `session_.AddFiles(*this, identifier)` and ignores the result. Whatever the session decided not to add just disappears. The session can report what it added and what it left out, as a `model::AddedFiles`. So I keep that value and, once `CheckAllJobs` has run and `pendingProgress_` is cleared, I pass it to a text builder in the model layer. That builder returns nothing when every file went in, and otherwise a count with each name and its reason, which I show with `ShowMessage`. The wording goes in the model texts so the dialog only shows it. I place the message before the `droppedMeanwhile_` replay so the left-out report for this batch comes before any batch that was dropped meanwhile.

For the row states I set an item delegate on `FileListModel::kIdColumn`. It reads from a `runRows_` store owned by the dialog. The event handler in the run-events file feeds each `RunEvent` into that store and repaints the viewport. A delegate fits better than putting state into the list model. The model describes Jobs, while these states belong to a run, and the delegate can draw the state and answer the tooltip help event for the same cell.

The risky case is the list changing after a run. The store is keyed by row, so an insertion, removal or model reset would leave states attached to other Jobs. I clear `runRows_` on `rowsInserted`, `rowsRemoved` and `modelReset`. I connect through a `QAbstractItemModel` pointer so the member-pointer loop type-checks, and the reset gets its own connect because its signal signature differs. Tests should check that each row's ID-cell tooltip shows its reason after a failing run, that adding files clears old states, and that a file that cannot be added produces the matching message.